Three behaviours of the message feature have no tests, so a regression in any of them would go unnoticed. Clearing a timed message before its timeout must cancel that timeout, so the next message still gets its full time. Send enablement is settled when the editor text changes, not when the display window is later hidden or shown. The message flashing mode shares the flash timer with the countdown digits, and that timer must stop only when neither needs it. These behaviours need scenario tests that pin them down.

The scenario fixture already covers sending, showing and clearing a message, and colour warnings. It does not cover how the message parts interact with the timers over time. I want three tests that drive the engine only through the controls and the fake timer clock, as the existing tests do. I will not reach into internals beyond what the fixture already exposes: MessageShowing, MessageTimer, FlashTimer, FlashPhase and MessageDisplayMode.

The first risk is a stale timeout. If actMessageClear hides the message but leaves MessageTimer running, the old timeout fires later and cuts the next message short. So the test sets edMessageTime to 5 and turns on cbAutoClearEditor. It sends, advances 2000 ms and clears. Then it checks the clear state: nothing showing, an empty label, an empty editor, both actions disabled, the editor and time field enabled again, and focus back on the editor. It then waits 1000 ms more and sends a second message. That message must still be showing after 4999 ms and gone at the next millisecond, with MessageTimer disabled. A leftover first timeout would fire in the middle of that window, so the exact bounds are what catch it. I also check that edMessageTime and Send are disabled while the message shows.

The second test covers where Send enablement is decided. The existing test SendNeedsAVisibleDisplayWindow shows that visibility matters. From the code, the check probably runs only when the editor text changes. I want that stated plainly, not left to chance. With a message time of 0, I set the text and confirm Send is enabled. Then I hide the display window: Send stays enabled, and executing it still shows the message on the hidden window. Clearing without auto clear enables Send straight away. Emptying the editor disables it. Finally I make the display visible again, call SetDisplay(nullptr), and set text once more. With no display at all, Send must stay disabled.

The third test covers the shared FlashTimer. Prepare(0, 20) gives steady digits, so the timer starts off. Choosing mode 1 in edMessageDisplayMode must switch to Flashing and start the timer. After 1000 ms FlashPhase is 1. Choosing 0 must stop the timer and reset the phase to 0, so the display does not freeze half flashed. Then I set the selector with SetItemIndex instead of Choose. I expect this to skip the change handler, though I still need to confirm it. If so, Send is what applies the selector. Clear returns the message to SteadyOn, but while SetTimeDisplayMode(DisplayMode::Flashing) is in force the timer must keep running. Only when the digits also go steady does the timer stop.

If any of these assertions fail against the current engine, the fix belongs in the engine. I would not bend the test to fit, so the engine code still needs a look as I run them. The likely weak spots are clearing without stopping MessageTimer, and stopping FlashTimer without checking the other user. Separately, KeyOutColour now reads the image width and height once, not on every loop pass. That does not change its result, so these tests do not need to cover it.

These tests should pin down the exact millisecond bounds, the order of hiding and text changes, and which of the two users keeps the flash timer alive. They should not pin down what Send does when the display window is hidden. That behaviour is recorded as it stands now, not endorsed.